The settings test that checks hand-edited values are read back is heavier than it needs to be. It opens a second settings store under another name, asks it for its file path, creates the directory itself and writes a new file. That leaves an extra settings file behind and adds setup that has nothing to do with the behaviour under test. I want the same checks for a hand-written scoring flag, random type and keyword list, with less setup, as part of trimming the test suite generally.

Right now the second half of the test builds `SettingsPreferences("VocalisTest", "HandEdited")` only to get its `fileName()`. It then needs `QDir().mkpath` on the `QFileInfo` parent directory before it can write the file, and afterwards opens a fresh instance under "HandEdited". The "RoundTrip" part earlier in the test has already produced a real settings file on disk, and `stored` already points at it; it is probably the QFile whose text is checked for `KEY_DEVICE_NAME`. Its directory exists, so I can reuse it. I'll close `stored`, reopen it with `WriteOnly | Truncate` so no earlier keys survive, and write the same `[General]` block with KEY_SCORING=1, KEY_RANDOM_TYPE=1 and KEY_RANDOM_KEYWORD=a, b. Then I'll read it back through a new `SettingsPreferences("VocalisTest", "RoundTrip")`. Once nothing else uses QDir and QFileInfo, their includes can go.

The test should still pin down three things: a bool written as 1 reads as true, the integer comes back as 1, and the comma in "a, b" survives as one string rather than being split into a list. It needs to close the file before reopening it, and it must assert that the open succeeds. One risk needs a look. Earlier "RoundTrip" instances are still alive in the same scope, and if the settings layer caches or flushes per file, they could rewrite or mask the hand-edited contents. I'll check that the new instance really rereads the file from disk.